The report designer has no undo. A Properties pane edit cannot be taken back, even a rename that also rewrites every reference to the old name. Also, confirming an edit that changes nothing, such as pressing OK in a band's query editor without typing, still marks the report as modified. Property edits should be undoable in one step, including the references a rename rewrote, and the pane should show the edited object again. Edits that change nothing should leave the report as saved.

Today every edit path calls the document's edited marker unconditionally. The view's MarkModified did so until now, and the Properties pane probably does the same when it commits a value. So "modified" means "something was confirmed", not "something differs". With a document undo stack, modified state should follow the stack's clean index. An edit that records no step then cannot dirty the report. I prefer that to keeping the direct marker beside a separate history, because the two would drift. In the query test table, the row "band, OK without changes" therefore flips its expected modified flag from true to false. The other rows, where text is typed or the dialog is cancelled, keep their expectations.

For the rename test I want the assertions to pin down three things. First, the refused entries do not dirty the report: the clash with "Orders" and the empty name both leave "Sections", and IsModified is false at that point. Second, a single undo restores the name "Groups" and the Orders band's header that the rename rewrote, so the name change and reference rewrites form one step rather than several. Third, after that undo the pane's current object is the band again and its Name row reads "Groups". Undo restores selection, so the test selects the band before editing, as a user would have. Otherwise undo has nothing to bring back into the pane. After the undo the document is modified again, since it has stepped away from the clean state.